With a data rate set, lossy video encoding runs several passes. Each pass is meant to learn, per frame, how far the bit estimates used to choose content differ from the bits the Huffman trees really produce. Today that correction is measured against estimates made with the previous pass's cost table. The next pass then chooses with a table rebuilt from the new trees, so the correction does not fit the estimates it is applied to. Budget tracking drifts, and frames over- or undershoot the data rate. The correction should describe the table the next pass actually uses.

Right now `WmkMakeVideo` records `estimated[k] = p.bits` when each frame is emitted. That figure comes from `WmkEmitFrame` scored with `costs`, which at that moment still holds the table derived from the previous pass's trees. After the pass, `WmkCostsFromTrees(costs, m->trees)` rebuilds the table, and then `Calibrate` divides the bits the new trees give each frame's ops by `estimated[k]`. The next pass multiplies its own `p.bits` by `ratio[k]` when it adds to `spent`. Those `p.bits` are scored with the rebuilt table, though. So the ratio is the real cost over an estimate from the old table, applied to an estimate from the new one. Each pass mixes up two effects: the gap between estimate and real bits, and the change between tables.

The cleaner quantity is this: for the same ops, the bits the trees actually give over what the current cost table says those symbols cost. That ratio is exactly what the next pass's estimates need, because it uses that very table. `Calibrate` already walks each frame's ops and encodes them through `m->trees`. While it does so it can add up `costs->bits[t][op & 0xFFFF]` for tree symbols. Raw escape bits (`op >> 24` when the tree index is at least `WMK_TREES`) are counted exactly on both sides, so I add `raw` to the estimate as well as to the actual total. Since `WmkCostsFromTrees` runs just before `Calibrate` in the same `if (ok)` sequence, `costs` already holds the new table when I read it. Passing `costs` in place of the `estimated` vector also makes that vector pointless. I drop it and the per-frame store, and keep only `ratio`.

I could instead keep `estimated` and re-emit each frame with the new table, but that repeats the full choice just to get a number. Summing per-symbol costs over ops that are already decoded costs almost nothing and scores exactly the same symbols.

Edge cases carry over. Frames whose estimate is 64 bits or less keep their earlier ratio, since a tiny denominator gives noisy ratios. The threshold now applies to the estimate including raw bits, which seems right because those bits count toward the frame too. The clamp to between 0.25 and 4 stays. Calibration still runs only when `lossy && m->dataRate`, and with one pass for lossless nothing changes. I should check that `WmkCosts::bits` really is indexed as `[tree][symbol]` with a double-compatible type, and that every symbol reaching `HuffEncode` has an entry in the table. A symbol the table prices at zero or at a huge fallback would skew the sum.

A test should build a lossy, rate-limited encode over a few frames. After calibration, the next pass's `p.bits * ratio[k]` should match the frame bytes actually written far more closely than before. A frame made only of escapes should get a ratio of about 1, and a nearly empty frame should keep a ratio of 1.0.